Saving and restoring the cursor still goes wrong in three cases. After a full reset, or before anything has been saved, a restore on the normal screen brings back a position that libvterm kept from before the reset. xterm would leave origin mode, home the cursor and use a plain pen. On the alternate screen in origin mode, a restored cursor lands at the wrong row. And CSI ? 1048 h/l on the alternate screen overwrites the normal screen's saved cursor. Programs that rely on xterm's behaviour end up with the cursor in the wrong place.

When nothing has been saved on the normal screen, `restore` returns true early. As I read it, that lets libvterm's own restore run. But libvterm's saved cursor survives a full reset, so it brings back a stale position. I will do xterm's restore here instead: append CSI ? 6 l, CSI H and CSI m, clear `m_origin`, and let the default charsets be designated as they already are. The function will then return `!m_alternate && saved.valid`, so libvterm's restore stays out of this case. I still need to check what each caller does with that result.

On the alternate screen, the receiver builds a CUP from an absolute saved row. In origin mode CUP counts from the scroll region's top, so the row is off. Rather than have the receiver query origin mode itself, I pass it the region: `m_regionTop - 1` and `m_regionBottom` in origin mode, else 0 and -1, the same convention as `onCursorReport`. This changes the `onRestoreCursor` signature, so the screen's callback and its header comment change with it. On the screen side, a saved row above the region is clamped to 0.

For the private modes, libvterm has one saved cursor, and 1048 on the alternate screen writes into it. I will skip re-emitting 1048 when `m_alternate` is set. If it is the first parameter, which libvterm has already applied, `finishCsi` returns true so the sequence is replaced. Other modes in the same sequence are still passed on. `m_alternate` is read per mode, so a 1049 earlier in the list changes how a later 1048 is treated.

Tests should cover four things: ESC 8 after RIS homes the cursor with origin mode off and a plain pen; an alternate-screen restore inside a scroll region in origin mode lands on the right row; ? 1048 h on the alternate screen leaves the normal screen's saved cursor intact; and a mixed sequence like CSI ? 1048 ; 25 h still applies 25.